The screenshot tool saves the uCFAGraph only with its single left vertical scale. There is no capture of the chart with a second scale on the right, nor of both vertical scales in logarithmic mode. Those views should be saved as images too, so that their rendering can be checked.

In main, the uCFAGraph block builds the chart, adds markers, sets the cursors and saves one image. The chart class is getting a shared routine, DrawVerticalScale, that draws both the left and the right vertical scale from one description. The side, window, marks, labels and log handling now go through common code. That means the right scale and the logarithmic path need their own saved renderings, or regressions will slip by.

I am reusing the same chart object and not building a fresh one. I set a unit text through Rules().SetVbUnitText, give curve 1 its own window with SetOffsetY2 and SetHeight2, turn on SetTriAxisEnabled, repaint with Paint2D and save. Then I switch SetAxisYMode to LOGARITMIC, repaint and save again. Log mode changes minor ticks and label formatting for both scales. The two images pin down whether the right scale's marks and labels sit right of its axis and stay inside its window, and whether log labels are correct.